Tidy runs_on. Its header comment has a ragged line break in the middle of a sentence. The tall segment's height is recomputed for every echo segment in the inner loop, even though it never changes within the call. The code should read cleanly, and its behaviour must stay exactly the same.

In runs_on, `height` is declared inside the innermost loop over `echoes.segments`. It is `tall.high - tall.low`, and it depends only on the `tall` parameter, which is a const reference. So it is the same value for every column and every segment. Computing it once at the top of the function, beside `top` and `passed`, makes clear that it is a property of the tall segment and not of each echo. It also saves a repeated subtraction. I don't introduce any shadowing: nothing else in the loop appears to declare `height`, though I want a compiler build to confirm that.

The doc comment above `goes_on` breaks "the top of the highest echo" onto a short line. I re-wrap that paragraph to the width the lines around it use, with the wording unchanged.

Neither edit changes what runs_on returns. Existing tests for its results (`goes_on`, a top, or -1) should keep passing unchanged, and no new test is needed.